The process enumeration code reaches for a process-wide platform singleton. Building the device-to-drive map and judging each candidate both read the processes and volumes backends from it, and the shared white-list judge works the same way. That makes a pass depend on hidden global state. Tests have to install fake backends globally and then reset cached judge values. A pass cannot be run against a particular set of backends. Enumeration should run on backends the caller hands in, the shared white judge should judge on backends it is given, and diagnostics should go to the procs logging category instead of plain debug output.

Today `ProcessEnumerator` takes only judges and a keep rule. Inside `addCandidate` it calls `vb::platform::current().processes` to query access and read each candidate. `buildDeviceDriveMap()` also pulls `volumes` from `current()`. Candidate discovery through `enumCandidates` reads services and windows from the same global. The white judge, `systemWhiteJudge`, is built statically with `std::make_shared<JudgeSystemWhite>()`. Its shell paths and own pid are computed once into file-level globals behind a mutex, again from `current()`. Whoever installed the global last decides what every pass sees, and the white values are frozen until `forgetCachedValues()` is called.

The fix is to make the backends an explicit input. I'll have the constructor take a `vb::platform::Platform` bundle and copy out the four shared pointers it needs: processes, volumes, services and windows. `addCandidate` then uses `m_processes`, `run()` builds the drive map from `m_volumes`, and `run()` passes `m_services` and `m_windows` into `enumCandidates`. `buildDeviceDriveMap` takes the volumes pointer as a parameter. It keeps returning an empty map when that pointer is null, so a bundle without volumes still works. `addCandidate` still returns early for a null processes backend. `enumerateProcItems` and `enumerateForList` gain the bundle as their first parameter and thread it through. The pid type becomes `vb::platform::ProcessId` instead of `DWORD`, in the callback, in `addCandidate` and in the sets inside `keepChoicesOf`, so the interface matches the backend type.

One alternative is to keep `current()` and just let tests swap it. That is what we do now, and it is exactly the problem. Another is to pass the bundle by value into every call. Copying the four shared pointers once, at construction, keeps each pass self-contained. A pass also stays valid if the caller's bundle changes afterwards.

The white judge is harder. It outlives every ball, so it cannot borrow any single caller's backends. I'll leave `systemWhiteJudge` declared but empty here, and the library's load hook will construct it on the native backends. That hook still needs a look to confirm it exists and runs before any list. `JudgeSystemWhite` gets a constructor taking processes and windows and holds them itself, so `judge()` stays the same call for every list. The global cache, `computeWhiteValues` and the forget hook go away, and with them the test's reset step. Callers of `passJudges` must tolerate an empty `systemWhiteJudge` where nothing made one. I need to check that `passJudges` and `JudgingScope` skip a null judge rather than dereferencing it.

Logging moves from `qDebug` to `qCDebug(lcProcs)` via `core/logging.h`, so the "OpenProcess" failure line lands in the procs category. I'll also drop the `platform/platform.h` and `QDebug` includes from this file. The header will include `platform/platform.h` itself, since its signatures now name platform types.

Every caller of `enumerateForList` and `enumerateProcItems` outside this file must now pass a bundle. I'll grep for them, probably the list widgets' refresh code. In the test, setup keeps a `Platform m_backends` filled with the fakes and builds `systemWhiteJudge` on them directly. The collector accepts warnings as well as debug messages, since the categorized output may arrive at either level. Tests should pin down several things. `enumCandidates` should use only the services and windows it is handed. A pass through `enumerateForList(m_backends, …)` should group, judge and total exactly as before. Drive mapping should come from the passed volumes. The white judge should exclude the process it reads from the fake processes backend, with no global install.